The pieces-tool tests overlap with the data-checker tests. Some pieces-source mistakes are pinned in both places: a picture with too few rows, a bad half_centre value, and a piece drawn in two parts that should only warn. The checker's own tests are being reworked to check one copy of the data broken in many places at once. So this file should keep only what belongs to the pieces source reader and make-pieces. Its "old file is left alone" test should also say plainly that a broken, empty or missing source never touches the existing pieces.dat.

Today the PiecesSource table checks each bad source against a line number and an exact message. Among its entries are a picture with 3 rows ("expected 4") and a half_centre of "maybe" ("expected \"yes\" or \"no\""). Separately, MakePieces.ABrokenSourceLeavesTheOldFileAlone does several things in sequence. It runs a broken source and checks the output line and that pieces.dat still says "old". It then runs a two-part piece (split.txt) and expects a warning at line 1 naming blocks 1 and 2 and blocks 3 and 4, and after that it writes "old" back by hand. Last, it runs an empty source and a missing source and checks only their status.

The checker tests are becoming one broad run over a shipped-data copy broken in many places. They now pull in the piece-shape tool code. So the row-count, half_centre and split-piece reports will probably be exercised there, at file and line. I still need to confirm that those three messages are actually covered in the reworked checker test before dropping them here. Keeping both copies means every wording change has to be made twice. The table keeps one representative for each kind of rejection: a tile out of range, a wrong block count, a missing centre, an unknown setting, a malformed centre, and a duplicate setting. That is enough to show the reader reports the first problem at its line.

For the make-pieces test, the split-piece step is the odd one out. It succeeds, so it overwrites pieces.dat, and that is why the test had to restore "old" halfway through. Without that step, the test checks one thing only: a source that yields no usable pieces leaves the old file untouched. I will rename it ABrokenOrEmptySourceLeavesTheOldFileAlone. I will write empty.txt up front next to broken.txt, and run empty.txt and missing.txt in a loop. Each of those runs should assert a nonzero status, streaming the source name so a failure says which one.

The edge cases are already covered by the inputs. The empty source holds only a comment line, so it exercises "no pieces at all" and not a parse error. The missing source tests a file that cannot be opened. The single "old" check at the end runs after all three failing runs. That proves none of them wrote a partial file, which is no stronger than checking after each one. The broken source keeps its exact expected output, "broken.txt:1: piece A: tile 9 is outside 0..6", so the file:line format stays pinned here.

Nothing else in this file needs to change. The shipped-file round-trip test and the refusal of notes.txt stay as they are.